The "Informazioni" about window opens at a fixed screen spot and behaves like an ordinary resizable main frame: it can be maximised or resized, and it can drop behind the main window. It should act like an about box. It should sit above its owner, keep its fixed size, and offer only a caption and a close button.

Right now TInformazioni builds its wxFrame with a hard-coded wxPoint(191, 177) and wxDEFAULT_FRAME_STYLE. That style brings resize borders and maximise/minimise buttons. The frame also has no tie to the owner's stacking order, so clicking the main window hides the about box behind it. The fixed point ignores where the owner actually sits on screen and does not scale with DPI, while the size already goes through FromDIP.

I would rather not keep the default style and mask bits off it. I'll define a named style in the anonymous namespace next to SansSerif: wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxFRAME_FLOAT_ON_PARENT. Leaving out wxRESIZE_BORDER and the maximise/minimise flags keeps the box fixed. wxFRAME_FLOAT_ON_PARENT keeps it above `owner`, which must therefore be non-null. The position becomes wxDefaultPosition. Centring on the parent may be worth adding at the call site, and that still needs a look. A manual check should confirm the frame stays on top of its owner, cannot be resized or maximised, and still closes from the caption.